When a number typed or read is beyond what a double can hold, such as 1e400 or 1e-400, it currently comes out as 0 either way. A too-large value should become signed infinity and a too-small one zero, matching how the database engine reads such text, so huge values are not silently turned into zero.

Today `to_number` first tries a 64-bit integer and then falls back to `std::from_chars` for a double, ignoring the result. On `result_out_of_range`, `from_chars` leaves the output untouched, so `value` stays at its initial 0. That is right for underflow but wrong for overflow. I can't learn the direction from `from_chars` itself, and falling back to `strtod` to get HUGE_VAL would bring in locale rules. Instead I work it out from the text. I find the power of ten of the leading nonzero digit in the mantissa from where it sits relative to the decimal point, and add the exponent. A result of zero or more means the number was too large, so it becomes infinity. Below zero means too small, so it becomes 0.0. The sign comes from the already-parsed `negative` flag.

For edge cases, I stop accumulating exponent digits once the value passes 100000 so the `long` cannot overflow, and I treat a '-' right after the 'e' as a downward exponent. An all-zero mantissa never reaches this path, because zero is never out of range. The value panel also needs to accept "Inf" and "-Inf" back, so that an infinite REAL round-trips. Tests should cover "1e400", "-1e400", "1e-400", "0.0001e-400", a 400-digit integer, and a long exponent such as "1e99999999".